Opening a catalogue file from the desktop, by double-clicking it or passing it on the command line, does not work well. If Folianto is not running, the named file is ignored. If it is already running, the second start only shows "Folianto darf nicht mehrfach geladen werden!" and the file never opens. I want a file named at start to open in the new window. When an instance is already running, the file should go to that instance, which opens it and comes to the front, and the second start should end quietly. The refusal message should appear only when nobody can take the file.

Today `RunFolianto` takes only the app and the lock directory. It starts the trace log from the program path and takes the single-instance lock. If the lock is held, it shows the error box and returns 1. Otherwise it builds the main window and calls `InitBuchStringGrid()`, which reopens the last file only when `OpenFileAtStart` is set. A file named on the command line has no route in, and a second start cannot hand one over. I'll add a `startFile` parameter, keep the lock as the gate, and use a channel beside it (`lock.channelPath()`) to pass the file to the running instance.

For the second start, the rule is simple. If a file was named and `HandOverFile` succeeds on the channel, it ends the trace log and returns 0 without a message. If no file was named, or nobody is listening, the old error box and return code 1 stay exactly as they are. The channel path comes back from the lock as a native string, so I decode it with `QFile::decodeName`. The start file is in the app's CP1252 form and goes out through `PathFromCp1252`. On the receiving side it comes back in through `PathToCp1252`.

The first instance runs an `InstanceServer` and connects `FileHandedOver` to a small queue. If `Listen` fails, the program still runs and only writes a trace line, because refusing to start over a missing convenience would be worse. I deliberately do not open the file inside the socket's handler. A zero-interval single-shot timer defers the work, so the second start gets its answer first and can exit. The queue keeps arrival order in a deque.

Opening needs care because of the moment the file arrives. The title editor or a question box may be modal, or a long command may be running and letting events through at its fixed points, which it signals with the override cursor. Opening a file then would pull the data out from under it. So the queue checks `activeModalWidget` and `overrideCursor`, and if either is present it retries on a 250 ms timer. An `opening_` flag guards against re-entry: if opening one file lets events through and a new path arrives, the loop already running picks it up. For each file the queue un-minimises and raises the window and calls `OpenHandedOverFile`. Exceptions go to `AppException`, so one bad file does not stop the rest. After each file it calls `RefreshFromLogic`.

Other code has to change with this. `InitBuchStringGrid` takes the start file and, when it is non-empty, opens it through `FileOpenPath` instead of the last file. The trace log start now goes through `TraceLogPath`, since the log may live in the user's state folder rather than beside the program. The caller of `RunFolianto` probably needs to pass the command-line file, and that still needs a look.

Tests should cover several cases. A second start is refused with the same single error box, with or without a file, when the lock is held but nobody listens. A file handed to a running window opens there and brings the window up. A handed-over file waits while a modal dialog is open and opens after it closes. A start file given to the first instance opens in place of the last file. The `RunProgram` helper moves into the shared test support with a `startFile` argument so the startup tests can reuse it. The settings-survive-restart test also checks the ini and log in the user folder.